A dataset opens any existing file at its path as long as it parses, even when the file holds some other table with the wrong fields. It also has no way to notice when the file under its name was removed, renamed or replaced while it stays open. Callers need to refuse the wrong table before anything is written to it. They also need to find out when their writes would no longer reach the named table.

At present Dataset::options() passes only the notice sink and the date source into TableOptions. So open() accepts whatever table is at path(), and its fields are simply read from the descriptors. The table layer now gets a FieldCheck callback. It is called with the path and the fields before any notice and before anything is written, and it throws TableError to refuse the table. The dataset therefore only needs to store such a check and forward it in options(). The check stays outside the dataset, rather than being a comparison against m_createFields, because callers differ on what counts as "their" table. An empty check accepts any table. Setting a check takes effect only at the next open. I am not adding requireClosed() here, which differs from setReadOnly().

For the replaced-file question, I compare m_table with what paged_file_registry::find(path()) returns now. While the dataset is closed the answer is false. Tests should pin down three things. First, a refused table leaves the dataset closed and the file untouched. Second, the check reaches open(). Third, fileReplaced() turns true after the file is removed or renamed while the dataset is open. That depends on the registry dropping or swapping its entry in those cases, which I still need to confirm.